Every header in the library is included by bare name, such as "comm_link.h" or "zmodem_engine.h", so the layering between link, engine and transfer code is invisible. Includes should name the subsystem each header belongs to. Readers then see dependencies at a glance, and the headers can be sorted into per-area directories.

Right now this driver source pulls in its own header and a run of project headers by bare filename: the ack/nak, xmodem and zmodem engines, the engine codes, the comm link, line control, line settings, tick count and the driver status. That works only because the build presumably adds one flat include path. It also hides that the transfer layer sits on top of both the link and engine layers. The headers sort cleanly into three groups. link covers comm_link, line_control, line_settings, tick_count, memory_port, the serial ports, link_codes and fault_report. engine covers the engines, engine_codes, block_check, file_access and transfer_status. transfer covers transfer_driver, driver_status and result_code. I prefix each include with its group rather than adding more include directories, because extra directories would keep the flat ambiguity.

This is not a one-file edit. Every source, test and fuzz harness that names these headers has to move the same way. Test-only helpers like engine_test_support.h, recording_view.h and the fuzz headers keep their plain names. The build's include roots and the headers' own internal includes probably need a look too. The real check is that everything, tests and fuzzers included, compiles against the new layout.